Literal operands are about to become unnamed names, one for each literal read as an operand, so a program can create many of them. Each unnamed name currently keeps its own empty string in the interner. They should cost about one pointer each. Their text must still read as empty, and interned texts must keep stable addresses.

Right now the interner's deque does two jobs. It stores each name's text and maps the id to that text. `intern` appends the text and keys the map with a view into the deque. `unnamed` appends a default-constructed string just to take the next id. That was fine while unnamed names were rare. Once lowering gives every literal operand its own unnamed cell, each one pays for a whole string object that holds nothing.

I'll split the two jobs. A deque keeps only the texts that were actually interned, so the map's `string_view` keys stay valid. A vector of pointers indexed by `NameId` does the lookup. Every unnamed entry points at one shared empty string. The vector can reallocate freely because it only holds pointers into the deque or to that shared string. Ids must now come from the vector's size, not the deque's. `interned_count` then still counts unnamed names, which `prepare` probably relies on when it sizes the interpreter's name table. `name_text` dereferences the pointer. `intern("")` still makes a real entry of its own, separate from the unnamed ones.

A test should pin down that the name of a literal's cell has empty text, and that the chunk's constant cells map that name back to the literal.